When the PDU API library is loaded through a symbolic link, for example from an application folder that links to the installed copy, the INI file sitting next to the installed library is ignored. The lookup falls through to the data folder. The library should also find its configuration file next to the file the link points to.

Right now selectDefaultPath tries iniPathForLibrary(libraryPath()), which is the library path with ".so" replaced by ".INI". If that file does not pass checkPath, it goes straight to the data folder and then falls back to the library's stem. A link in the application folder therefore never sees the INI installed beside the real .so. I could canonicalise the path before the first try, but that would hide an INI placed beside the link itself, which currently has priority. So I will keep the beside-the-library check first and add the beside-the-target check as a second step before the data-folder fallback.

The helper, iniPathBesideTarget, has to return "" in four cases: an empty path, a path whose canonical form fails (a missing file), a canonical error in general, and a path that is already its own canonical form (not a link). That way the caller simply skips it. The test should use a real symlink and check all four outcomes, and the header comment on selectDefaultPath needs to describe the new order.